The boot-flag parsing test is harder to read than the behaviour it checks. Each case goes through a parameterized fixture and a helper that prints only the flags differing from their defaults, with those defaults copied into the helper by hand. A reader cannot see a case's full outcome, and an empty expectation means "all defaults" only implicitly. I want the same cases as one plain test: a table pairing each input text with the complete resulting flag state, written the way our other test tables are being rewritten.

Today the file defines `changed` in an anonymous namespace. It parses a text into a fresh `BootFlags` and appends " name=value" for each field that differs from a fallback it hardcodes: 0 for most fields, 1234 for `gdbport`, and '0' for `ethport`. A `TestWithParam` fixture, a single `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` list then feed it eleven text/expectation pairs. The checks themselves are fine. The trouble is that the expected strings only make sense once you know the helper's fallbacks. An empty string for "gdbport=2147483648" says "nothing changed" only indirectly, and the defaults live in the helper rather than beside the cases.

I'll collapse this into one `TEST(BootFlags, ChangeOnlyWhatTheTextSays)` holding a local array of pairs and a loop. For each text I parse into a fresh `BootFlags` and format all eight fields with one `snprintf`. The order is gdb, gdbserver, gdbport, shell, memchk, rescue, diags, ethport, with ethport printed as a character. I then compare against the wanted string with `EXPECT_STREQ`, streaming the input text so a failure still names its case. This drops the fixture, the helper's fallback table and the namespace. It is also how the other test files are being reshaped: plain loops over local case arrays instead of parameterized suites. Keeping the parameterized form with a better printer would still leave the boilerplate and be the odd one out.

Every expectation now spells out the full state. The overflow cases "gdbport=2147483648" and the long negative one visibly keep 1234. "xgdb=on" shows gdb at 1 with gdbserver still 0. "diagnostics=diagsx" sets diags. The later "diagnostics=diags" after "rescue" leaves rescue set and diags clear. "ethact=TSEC10" shows ethport '1' where the others show '0'. Each old case must map to the same meaning. If `BootFlags`' defaults ever change, every row will then fail loudly instead of only where the helper's fallback disagreed.

Some details to check. The 96-byte buffer easily holds seven ints and a character with separators. `EXPECT` rather than `ASSERT` keeps the loop reporting every bad row, not just the first. Structured bindings in the loop need C++17, which the other rewritten tests probably already rely on. `snprintf` needs `<cstdio>` reachable from this file's includes. That still needs a look, though gtest probably pulls it in. The suite becomes one test instead of eleven named instances, so any filters or reports that name `Table/BootFlagCases` need a look too.

The test should keep pinning what it did before. It checks sign and leading-space handling with trailing junk ignored, and the exact `INT_MAX` boundary with its overflow in both directions. It checks that unrelated keys don't disturb gdbport, and that case matters in "gdb=ON gdb=on". It covers matching on a key suffix and value prefix, first-one-wins for diagnostics, and the ethact port digit.